Several GUI tests each wait for the map page on their own. They use different timeouts and give different or no failure messages. The waiting for "map page loaded" should work the same way in every test. A test should then fail the same way with a clear message when the page never comes, and not time out differently from one test to the next.

Right now waitUntilUp in this file finds the window's displays::MapHost and asserts that it exists. It then polls isPageReady with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. Other tests do the same thing through QTest::qWaitFor, with 30000 or 60000 ms, and some fold extra conditions into the same wait. Each copy can drift from the others. None of them says clearly that the map page, and not something else, is what failed to come.

I'd rather have one shared helper in the test support area, orvik::test::mapPageLoaded. It takes the host pointer, returns a bool for ASSERT_TRUE, and handles a null host itself. This function then shrinks to a single assertion. Because the helper checks for null, the separate ASSERT_TRUE(map) can go. I still need to confirm the helper's timeout is at least as generous as the 60000 ms used here, since browser engine start-up can be slow. The include for support/map_page.h needs adding, and the other tests that wait on the page should move to the same helper.